The weights-manifest data model and its helpers live in the weights module: the manifest and file records, the root-hash computation, the canonical-path and containment checks, the size and file-count limits, the JSON reader and writer, the validity check, and the private-model architecture record. The private-model importer and the staging code use them too, so they have to reach into the weights module for plain shared types. Move this model into a shared cache-level home so every consumer uses one neutral definition. Behaviour, limits and error texts must stay exactly as they are.

Today this test file calls the manifest pieces without qualification: `ManifestFile`, `WeightsManifest`, `compute_manifest_root_sha256`, `validate_canonical_relative_path`, `is_valid_weights_manifest`, `kManifestMaxFiles`, `kManifestMaxTotalSize`, and the JSON helpers `serialize_weights_manifest_value`, `read_weights_manifest_value` and `read_weights_manifest_text`. The test probably sits inside the weights namespace, which is why those names resolve. Other callers reach the same things as `weights::...`. The importer walks private folders with `weights::validate_canonical_relative_path` and `weights::path_is_within`, checks totals against `weights::kManifestMaxTotalSize`, and builds a `weights::WeightsManifest`. The staging payload builder builds a `weights::WeightsManifest` too.

The need is about ownership, not behaviour. The manifest format, its root hash and its path rules form a shared cache contract. They are not snapshot-walking logic. Keeping them under weights ties every consumer to that module for plain data types. I am moving them into the `cache` namespace and qualifying every use as `cache::...`.

I could wrap the test file in a using-directive for `cache`, or add using-declarations, and leave the body alone. I am not doing that. The other call sites switch to explicit `cache::` qualification, and the test should read the same way. Explicit qualification also shows at a glance which symbols belong to the shared model and which still belong to weights. In this file `walk_model_snapshot`, `check_verification_marker` and `kHashReadBuffer` stay unqualified, because they remain weights-side. In the snapshot walker, `validate_manifest_file_paths` and `walk_model_snapshot` keep their place and now take or check `cache::` types. The walker's `reuse_marker_manifest` also returns `std::optional<cache::WeightsManifest>`.

There are a few edge cases. The local `mf` helper returns a braced initializer, so its return type must name `cache::ManifestFile` for aggregate initialization to still work. Comparisons such as `EXPECT_EQ(cache::read_weights_manifest_value(v), m)` need the manifest's `operator==`. If it is declared alongside the struct, it moves with it and argument-dependent lookup still finds it. That needs a look in the header. The lambdas in the validity table take `cache::WeightsManifest&`, so each `std::function` signature has to match exactly. The `reseal` helper must use `cache::compute_manifest_root_sha256`, and the size-limit case `cache::kManifestMaxTotalSize`.

Beyond this file, every remaining consumer needs the same treatment: the private importer, including `read_private_architecture` and `private_architecture_from_config` returning `cache::PrivateModelArchitecture`, the snapshot walker, and the staging stage-payload builder. After that, nothing should still spell `weights::` for these symbols. Any header that forward-declares or re-exports them probably needs an update as well. A leftover alias in weights would hide stale uses, so I'd rather the build fail loudly.

The tests should pin down that nothing observable changes. The canonical-path case still expects the exact text "invalid weights manifest file path: expected a canonical relative path". The root hash must still equal the SHA-256 of the byte-ordered "path\ndigest\nsize\n" text, whatever the input order. The validity rules still reject a version of 2, upper-case digests, a wrong total, duplicate or non-canonical paths, and a file size one above the limit. A manifest of exactly `kManifestMaxFiles` files stays valid, and one more makes it invalid. The JSON writer's exact dump and both reader forms round-trip as before. The snapshot walk still accepts exactly `kManifestMaxFiles` files and refuses one more.